When a popup-menu test presses several keys in sequence, for example one to open a sub-menu and one to pick an item inside it, the keys go out on a fixed delay. If the menu has not yet acted on a key, the next one can arrive too early and be lost. Each key should be sent only after the menu has handled the previous one, so that multi-key choices work reliably.

PopupMenuWatcher with a Chooser sends the keys the callback returns through SendInput, and its header says they are pressed "a moment apart". That is a fixed delay. A fixed delay races the menu: a key that opens a sub-menu can still be in flight when the next key is sent, and then the second key reaches the wrong menu or is dropped. A longer delay would only make that less likely and would slow every test. So I want each key to go out once the menu has taken the one before, waiting on an observable sign that the menu has reacted. That sign is probably a change in the menu's state or a sub-menu appearing, bounded by the existing timeoutMs.

Most of the work is in the implementation. The header only needs its comment to state the new contract, and the Chooser signature and constructor stay the same. The single-key constructor, which uses VK_ESCAPE by default, should behave as before. One edge case needs care: if the last key closes the menu, nothing should be left waiting. A test should pick an item inside a sub-menu with two keys and confirm that the right command fires every time.